Writing a CSV export should follow the same rules as saving a data file. Today, exporting onto a path that is a named pipe or another special file can block or write into it. Exporting over an existing regular file must leave exactly the new text, with nothing left over from longer old content. The special file should be refused and left in place, and the caller should be told.

Data files already go through a careful write path. It checks what is at the destination, refuses anything that isn't a regular file, and replaces a regular file as a whole. CSV exports are plain text, though, and probably get written more directly, so they don't get the same protection. A FIFO at the target path could hang the export. I would rather route text output through the same sheet_io machinery, with a text-file entry point, than add a second copy of the special-file checks next to the CSV code. That way both kinds of output share one rule.

The test should pin down both sides. For a FIFO made with mkfifo, the call has to report the refusal, and its result should be truthy in that case. The path must still be a FIFO afterwards, and the test must not hang. For a regular file holding longer old content, the call should report no failure, and reading the file back must give exactly the new "a,b\n". That shows nothing of the longer old content was left behind. The test can use TempDir, writeFile and readFile from the test support header. It sits in its own namespace block after the existing CSV reader tests.